Mail rendered from HTML to plain text still shows many named character references literally. Only a hand-picked list of common names is decoded, so text such as "&oslash;", "&aring;", "&AElig;", "&scaron;" or "&hearts;" reaches the body as written instead of "ø", "å", "Æ", "š", "♥". Every named reference of HTML 4 should be decoded, along with "&apos;", which mail uses often. Names are case-sensitive, so something like "&OSLASH;" is not a reference. Unknown names and malformed references must still be kept exactly as written.

DecodeCharacterReference handles numeric references first: it appends the code point and returns. For named references it walks kEntities, a hand-written table of about fifty-five names covering markup escapes, a few symbols and some Latin letters. If no name matches, it returns an empty string. The caller probably reads that as "not a reference" and keeps the original text. Anything outside that short table, including ordinary letters in Scandinavian, Czech or French mail, is therefore left as a raw entity in the body.

Growing the table by hand would mean copying about 250 HTML 4 names and code points and checking each one, with the risk of typos. libxml2's HTML parser already has that table and exposes htmlEntityLookup, which returns an htmlEntityDesc with the code point in value. So I will drop kEntities and look the name up there. The lookup takes a NUL-terminated xmlChar string and the name arrives as a std::string_view, so I copy it into a std::string first. I also need to include libxml/HTMLparser.h. The build must link libxml2 for this target, and that needs a check.

The libxml2 table is HTML 4, and it also includes "&apos;", even though that name comes from XHTML. Mail uses it, and the old table had it, so I still check for "apos" after the lookup fails and append an apostrophe. When neither matches, out is still empty. Returning out keeps the empty-string signal for unknown names, so callers should not need to change. The lookup should be case-sensitive, so "&OSLASH;" stays unknown. Numeric handling does not change, including the replacement character for "#0" and for out-of-range values.

The tests should check that a mix of names the old table lacked decodes to the right UTF-8: "&oslash;&aring;&AElig;&scaron;&hearts;&apos;" should give "øåÆš♥'". They should also check that "&unknown;", a bare "&", "&#;", "&#xZZ;" and "&OSLASH;" come through unchanged. The existing checks for the common names and for the numeric edge cases stay as they are. An end-to-end case with HTML entities in the broken-mail set should confirm that the body text is right after import.